When Scan Now is pressed for a cloud service that is not signed in (never signed in, or its sign-in was refused), the scan does not ask for a sign-in first. It should ask for the sign-in, as Add already does, and run the scan once the sign-in succeeds. That way the user gets a scan and not a dead end.

Today btnStartScanTapped checks the internet but not the sign-in before it goes on to build a job. A handler whose isAuthenticateForScan is false still reaches the listing, and there the missing sign-in probably shows up as a lost connection. The controller already has showSignInSheet, which it uses for Add. It takes a continuation, so I can reuse it without the engine knowing about the sheet. The engine gets a setter for a callback, and the controller installs it in its constructor. The engine then asks through that callback and re-enters btnStartScanTapped when it succeeds. I avoid a direct engine-to-controller dependency because the controller is a child of the home screen and is torn down with it.

There are lifetime edge cases. The lambda holds the controller as a QPointer, and the continuation holds the engine as a QPointer, so a sheet that finishes after teardown does nothing. Before asking, the Scan Now button state has to be reset, the same way the no-internet path does it. A test should pin three things. An unauthenticated source opens the sign-in and does not start a scan. A successful sign-in starts exactly one scan. With no asker installed, the old path runs unchanged.